Reloading the exchange definitions closes every exchange mutex and opens all of them again, even for pages that still exist after the reload. I'd like a reload to keep the handles it already holds for pages that remain and close only those whose pages are gone. A reload that fails partway should still leave no mutex open.

Finding an exchange by name is also a problem. It is only fast for by-producer mapping with a packed page table; in every other case it scans the whole table, so the last record costs far more than the first. Lookups should be equally quick in every mapping mode and return exactly what the scan returns.

Today `ReloadConfiguration` calls `ReleaseExchangeTable`, which closes every mutex in the page table. It then allocates, reads and parses the definitions, and `BuildPageTable` opens a fresh mutex for every page. `findExchangePosition` uses the name index only when `indexAnswersFor` holds: `exchMap` is by producer, the layout is packed and `nameIndex` covers the table. Otherwise it walks the records in order. The name index is keyed on producer and id, so it cannot answer for the other mapping modes.

For lookups I will add an index keyed on exchange id alone, with the table position as tiebreak. `answersTo` decides a match differently per `exchMap`, so the lookup finds the first entry for the id and tries that id's records in table order. The first record that answers is the record the scan would have found. I build the index after a successful reload. It grows but never shrinks, and its `filled` count says whether it describes the current table. `ParseExchangeDefs` and `ReleaseExchangeTable` zero that count so a stale index is never consulted. If the allocation fails, `filled` stays 0 and lookups fall back to the scan, with the same answers.

For the mutexes, I move the current page table out before releasing, and the rebuild takes it as the source of handles. An entry with mutex number n in the old table holds the same named mutex in either layout, so it can be moved across. Reuse is only valid when the old table was built under the same namespace rule, and that rule only distinguishes Global from everything else. If the rule differs, the old handles must be closed first, or the new rule would find them as existing objects. So `PageTable` needs move operations, and it must record the namespace it was allocated for, passed through `allocate`. `BuildPageTable` becomes a rebuild that takes the previous table. Any early return from the reload must close the held mutexes and put the old entries back, matching what a plain release leaves behind.

Tests should cover the following:
- Reloading unchanged definitions keeps the same handles.
- Removing exchanges closes exactly their handles.
- Changing the namespace rule reopens everything.
- Allocation failure, empty text with `emptyTextIsError`, and a parse of zero records each leave no open mutex and `loaded` at 0.
- Lookups in every mapping mode match a linear scan, including duplicate ids where only a later record answers and ids that are absent.
- After a failed index allocation, lookups still give the same results.